The path-compile tests pin three longer cases (a bracket form and two deeply nested "through(" texts) against hand-written expected cells: hex codes plus name indexes looked up in the table. These expectations duplicate knowledge of the record layout, so any encoding change means re-deriving hex strings by hand. They also carry their own small parser just to read the expectation strings. The longer cases should be checked the same way as the short texts, against what the reader finds, so the tests follow the compiler and reader rather than a frozen copy of the encoding.

The file has two compile tests today. ShortTextsCompileToTheirTokens builds every short text from a set of pieces, up to length 4 via short_texts, and checks each one with expect_compiled_as against read_path's model. OtherFormsGiveTheirRecords takes "bus[2:*],*]" and two 5000-deep "through(" nestings, compiles each with compile, and compares iar_values of the record to cells parsed out of a string like "0x2421 =bus 0x380D 2 0x300C". Those strings are read by cells_of and index_of. index_of lowercases the name and calls STE to find its index. That is a second, hand-kept copy of the record encoding, and it is the only thing that needs std::sstream.

The problem is the duplication. The reader model already says what a text should compile to, and expect_compiled_as already compares the compiled record to it. Hex literals like 0x5840 and 0x1412 sit in the test with no tie to anything else, so changing them means editing opaque strings. The long cases exist to exercise things short texts cannot reach: the "bus[...]" shape with a nested star, and deep nesting where every "(" looks ahead to the same ")" or ".". Neither of those depends on spelling out cells by hand.

I could keep the cell expectations and only tidy cells_of. I'd rather send the three long texts through read_path and expect_compiled_as, which is the oracle the short texts already trust. That removes index_of, cells_of and the sstream include. I'll fold both loops into one test, TextsCompileToTheirTokens, sharing a single fresh_table. It is fine that the long texts use the same table as the short ones, since name indexes come from the table either way. The old test also asserted a non-zero record and a zero error count. I need to check that expect_compiled_as covers the record comparison, the error count and freeing the record. It ends by calling kt_host_reset_errors, and it probably handles the rest, but that is worth a look so nothing is lost.

Edge cases: the 5000-deep texts now go through read_path as well as the compiler. The reader must handle that depth without trouble, and that also needs a look. The "a.b)" variant is the interesting one. Every "(" must resolve to the "." case, so both the reader and the compiler should agree that the "through" parts are names rather than nesting operators. If they disagree, the test fails on the comparison. Before, it would only have failed against hand-written hex, which is the point. The old messages cut the path to 40 characters. I should check how expect_compiled_as reports a mismatch, since printing a 40000-character text on failure would be noisy.

The test should pin down that each long text, like each short one, compiles to exactly the tokens the reader finds, with no errors left. The repeated helper stays, because it still builds the nested texts.